The module needs to read and write files of its own (folder listings, cover images kept in the user's folder of covers) without stalling the server. Today the platform layer offers little more than a check that a file exists. Any real file work would run on the server's thread, where a sleeping disk or a network share can hold every dispatch for seconds. I want a way to do that file work on a thread of its own. The test world must be able to imitate a slow disk so the behaviour can be pinned down.

Right now the platform header gives the module `FileExists`, `ShellOpen` and `Now`, and nothing for reading file contents, listing a folder, writing a file or running work elsewhere. The coming cover work, which probably goes with the twelfth setting, would have to touch the disk directly. If that happens on the server's thread, a spun-down drive freezes the whole server. So I am declaring a small set of file primitives in this layer and documenting them as meant for use off the server's thread. I am also adding `RunOffThread` to hand work to its own thread. I am not letting module code call the standard library's threads and file calls directly, because then the test world could neither delay nor sequence them.

The edge cases shape the contracts. A read that starts where the last one ended must not seek, so a pipe reads like a file. Opening a folder or a missing file just reports not open. A whole-file write goes to a name of its own and is then moved into place, so a concurrent reader never sees half a file, and it replaces any existing file. The module must stay loaded until handed-over work returns, even after the server lets it go. The work must let no exception out, and it may share with the module's thread only what both hold a counted reference to. Folder listings leave folders out and promise no order.

The test world mirrors this with a configurable disk delay, `DiskWait` and a queue of off-thread work. Tests should pin down several things. Disk waits on the server's thread advance the clock as a held dispatch. Handed-over work runs only once its delay has passed, as one step of the other threads. Pending work is counted, and unrun work is dropped with the world.